The field-case table in the Qx0035 definition test is aligned by hand, and that alignment no longer matches what the project's formatter produces. Similar tables in other tests and definition files have drifted the same way. The file should be re-laid-out to the formatter's output so that a format check passes and future diffs stay clean. No test behaviour should change.

In the TableFieldsAndSecurity test, the `cases` array puts two FieldCase initializers on each line, and the second column is padded so that it lines up. The padding is one space wider than the formatter's own alignment, which appears to key off the longest first entry, the DATELASTMN row. As a result, running the formatter over the file keeps rewriting these lines. I could pick a different alignment by hand, but the only choice that stays stable is the formatter's output. That is also what the other test files and the QXTREC view source are being brought in line with, including the include order and the TableSpec initializer.

Only whitespace changes here. Field numbers, names, table indices, offsets, types and sizes all stay the same, so the ExpectField loop checks exactly what it checked before. The ADDRESS row keeps its own line. No new test is needed. The test should build and pass as before, and a format check on the file should come back clean.